Every trapped call site spells out the procedure name as a string literal and separately names the holder whose name goes into error messages. Nothing ties the two together, so a typo or a wrong holder silently produces a misleading error message. Users and bug reports rely on these names, so each procedure should be named once, checked by the compiler and tied to its holder, while the message text stays exactly as it is.

Today saveSizes and resizeControls call trapped and trappedVoid with a literal such as "SaveSizes" plus holders::planetPrefs. The template only forwards those two values to reportCurrentException, which builds the message users see. Because the pair is free text, a mismatch goes unnoticed. One visible case is destroyToolTip in the tooltip code, which reports under planetPrefs and not modTooltips. I am replacing the pair with a single Procedure reference, procedures::planetPrefs::SaveSizes and procedures::planetPrefs::ResizeControls. Each procedure then lives in one declared place and carries its own holder.

I could have kept the string and only checked it against a table at run time. A named constant is better because the compiler rejects a misspelt or missing entry. The error header drops Holder and holders and includes core/trap_sites.h instead. Every call site in the project has to move over in the same step, or it will not build. DestroyToolTip keeps its planetPrefs holder, so the message text does not change. A test should check that errorMessageText still produces the same procedure and holder names for a few sites, for example planetPrefs's SaveSizes, so the user-visible message stays the same.